The editor's Export Buttons and Import Buttons menu commands only know the program folder. Export copies a button's own icon and shortcut files only when they sit in that folder's "icons" or "shortcuts" subfolders. Import places files as if that were the only home. Buttons whose own files live in other places the editor uses are missed or misplaced. Both commands should treat every place where the editor keeps its own files the same way it does elsewhere.

Today mnuFileExport_Click and mnuFileImport_Click take a plain programFolder string and pass it straight to ExportButtons and ImportButtons. On export, OwnFolderOf compares a file's folder only against programFolder's icons and shortcuts subfolders. A button file kept in another of the editor's places is therefore not copied, even though deleting the button would remove it. The transfer layer is gaining overloads that take a FilePlaces, so both handlers should take a FilePlaces and hand it through. That way the menu uses the same places the editor already runs with.

I could keep the string parameter and let the old overloads rebuild places. The import one calls FindFilePlaces and the export one OwnFilePlaces, so each rebuilds its own set rather than reusing the editor's. That risks the menu and the rest of the editor disagreeing. The callers that build the menu handlers still need a look, so they pass the editor's FilePlaces. The empty-list message and the early return on a cancelled dialog stay as they are. A test should export a button whose icon lives in a non-program place and check that the file is copied under "icons". It should also import into a list and confirm the return value reflects whether rows were added.